When the program runs without a window manager, the main window's keyboard shortcuts stop working after any dialog over it closes, whether the dialog is accepted or cancelled. The keys also do nothing at startup until the user clicks the window. Nothing hands the keyboard back, so users have to click before Ctrl-keys and other shortcuts respond. The main frame should own the keyboard right after it is first shown and again as soon as a dialog over it goes away.

Today ShowMaximized fills the screen's available geometry and calls showMaximized, but it never asks for activation. Without a window manager, no window has focus until someone clicks. The same gap appears when a QDialog parented to the frame hides: focus leaves the dialog and nothing reassigns it. QGuiApplication::focusWindow stays null, and the QShortcuts that ShortcutsFor creates on the frame never fire. I'll call activateWindow in ShowMaximized. For dialogs, I'd rather not hook every place that opens one. Dialogs are children of the frame, so in event() I can catch ChildPolished, which arrives just before a child first shows, and install an event filter on any QDialog. On Hide, the dialog still holds the keyboard, so I queue TakeBackKeyboard instead of acting at once. That method only activates the frame if it is visible, no window has focus, and no other modal widget is up. Those checks keep it from stealing focus from a nested or follow-up dialog, or from another window that properly took focus. While I'm in this code, ShortcutsFor switches to AfxMenuKeys, so the keys for a menu come from one place, and I'll update the header comments to match.

The test opens a document, records a routed command on the application, and activates the frame. It then runs a dialog twice, rejected and then accepted, closing it only after it has gained focus. Each time it must see the frame become active again. Finally, Ctrl+R has to reach the command.